The editor's knobs and sliders each carry their own hard-coded ranges and double-click home values. Tune is ±24 in semitone steps, level runs 0 to 1 in hundredths, division runs 1 to 16, step knobs run -1 to 1, and the two LFO rates have their own fixed home positions. The processor defines the same parameters separately. Nothing keeps the two in step, so changing a parameter's range or default in the engine can leave the editor disagreeing about limits or reset values. Every control should take its range and home value from the engine's single parameter definition.

Right now the knob setup helpers each call slider.setRange with literal numbers. setupTuneKnob uses -24 to 24 with step 1, setupLevelKnob uses 0 to 1 with step 0.01, setupDivisionKnob uses 1 to 16 with step 1, and setupStepKnob uses -1 to 1 with step 0. In buildLfoSection each rate slider gets 0 to 1 with step 0.001, and its double-click value comes from a static array holding 0.56 and 0.3. These numbers are copies of what the processor already defines for the same parameters. That duplication is the problem. The copies drift silently, and nothing fails at compile time or run time when they do.

The processor side is moving to a ParameterTable, which carries ranges under ParameterTable::ranges and per-parameter rows looked up by ID through ParameterTable::row. The editor should read from that table and stop keeping its own copies. I'm adding a small shared editor helper, parameterControls. Its setRangeOf applies a table range to a juce::Slider, setHomeOf sets the double-click return value from the parameter's default, and indexedId builds IDs like "lfo1_rate". indexedId already exists as a local function in the callbacks file, and moving it into the shared helper lets this file and the controls file build IDs the same way.

For the generic knob styles I use the named ranges: ranges::tune, ranges::level, ranges::division and ranges::stepValue. These setup functions are style helpers that any VCO's sliders go through, so they don't know which parameter they serve. A shared named range suits them better than a row lookup. The LFO rates are different. Each one is a specific parameter, so I look up the row for "lfo1_rate" and "lfo2_rate" and take both the range and the home value from it. That drops the doubleClickRates array. Other code also treats ranges as plain values for clamping, such as ranges::stepValue.clamp and the manual_tempo row's minimum and maximum, which fits using the same objects here.

The interval needs care. The step knob used an interval of 0, meaning continuous, and the rate slider used 0.001. setRangeOf has to pass each range's interval through faithfully, or the step knob snapping, which rounds to semitones itself in the callback, could change behaviour. I'm assuming the table's stepValue range is continuous and that lfo rates keep a 0..1 normalised knob position. The comment about typed text staying a knob position 0..1 depends on that, so I need to check the table rows. Number of decimals, suffixes and text functions stay where they are.

Other files change along with this one. The controls file replaces its per-knob home numbers with ID suffixes and replaces the rhythmDivisionHome array with setHomeOf. It also switches its static_asserts from ParameterSet to ParameterTable. The callbacks file swaps jlimit literals for range clamps. ValueTexts delegates its text formatting and clamping to the table.

Tests should pin down that every editor slider's minimum, maximum and interval match its parameter's range, and that the double-click return value matches the parameter's default. This matters most for the two LFO rates, whose homes differ. The tests should also check that indexedId produces the exact IDs the processor registers, so the row lookup never misses.